The accurate evaluator does not cope with histories that have many inflow steps. Every step adds a series for each requested time, and all of them go into one batch, so memory grows with the number of steps. Finding the job for each series also gets slower as the number of jobs grows. A column fed tens of thousands of steps should be evaluable with bounded memory and reasonable time. Its error bounds must still cover the true error. A curve evaluation must also give bit-for-bit the same values as evaluating each time on its own.

Today `add_point_jobs` rebuilds the list of solution parts on every call. That list covers the initial-value parts, the inflow steps (clamped to time zero, sorted into `steps_`, merged when they start together) and the outlet parts. It adds the series for every part at once. `along_curve` then runs a single batch over all the times, and `along_profile` runs batches of `kProfileBatch` positions, again with every part. A batch's tables, fractions and terms therefore scale with times × parts, which for a long step history is unbounded. In `add_series` a job is found by checking `last_job_` first and otherwise scanning linearly from zero. With thousands of jobs that scan makes the whole batch roughly quadratic.

I will build the ordered part list once in the constructor as `parts_`, with kind, cause, start time and weight for each part. The evaluation loops then take bounded slices of it. I cap a batch at `kBatchSeries` series. A curve's times are taken in chunks of up to that size, and for each chunk the parts go in groups of `kBatchSeries / count`, at least one. Profiles keep their 16-position chunks and split the parts the same way. The values must be set up only once per chunk, before the part groups accumulate through `add_terms`. So I split out a `start_points` step that fills in the values for t ≤ 0 and reports whether any time is positive. `add_parts` adds the jobs for one part range. It sets `part_` to the first index of the range so that part numbering stays global, which `add_series` probably relies on for ordering terms. Parts are still summed into a point in the same order whatever the grouping. That is what lets one time evaluated alone match the same time within a curve.

For lookup I add a `std::map` keyed by a tuple of kind, cause, shift, window T, gamma and x, with x stored as 0 when any x serves. I use a map rather than an unordered map because tuples have no standard hash, and logarithmic lookup is enough. The index must be cleared wherever `job_count_` resets: in `start_batch` and before the retries in `run_jobs`. Otherwise a stale entry could point past the live jobs.

While touching the per-variable data, I also want the condition estimate to be cheaper and more honest. `modes_for` will store the sizes of r1, r2 and p, plus 1 + the condition of Wm, as `RootSizes`. `PartTransform::condition` then reads these instead of recomputing magnitudes for every value. The regional terms here use `ExchangeForm::kExact`, where the exchange term is alpha (Gim − alpha)/Gim with Gim − alpha summed without alpha. `wm_condition` must describe that form, not the old alpha − alpha²/Gim. Whether `unit_modes` itself should switch forms still needs a look.

On edge cases: if no time is positive, `start_points` returns false and the chunk is skipped. For profiles, any point with a positive time is enough to run the chunk. An empty `parts_` runs no batch and leaves only the initial values. Steps whose merged weight is zero are still dropped. Because `parts` is at least one, a full chunk of times processes one part per batch. The headers need `RootSizes`, the `Part` struct, `job_index_` and `<tuple>`, and `steps_` goes away.

The test should feed a single-region column 20 000 steps of pseudo-random concentration and evaluate a short curve. It should compare against superposed Ogata-Banks references computed in long double. It should check that each error estimate covers the actual error and stays within 1e-6. Finally, `at()` for each time must equal the curve's value and error exactly.